When a result is an integer written plainly with only a few digits, such as "42" or "-7", it is still parsed as a double and rewritten through the fixed-format path. That is wasted work and an extra chance of altering text that is already correct. Short, canonical integers should come back exactly as they are. Leading zeros and "-0" should still be normalized as they are today.

Today entier_sans_point returns non-integers unchanged. Every integer string goes through lire_nombre and, if its magnitude is below entier_exact_maximal (2^53), gets rewritten with texte_nombre_fixe(v, 0). For an integer that is already written canonically, this conversion should give the same text back, so it adds nothing. The only strings the rewrite really fixes are non-canonical ones, like a leading zero or "-0". Beyond 2^53 the string is kept as is.

I'll add a fast path. I drop an optional leading '-' and look at the digit count. If it is at most 15, the value is always below 2^53, because 2^53 has 16 digits. If the first digit is not '0', or the whole string is "0", I return r directly. So "007" and "-0" still go through the conversion, and values with 16 digits or more keep the current logic. I'm assuming est_entier guarantees at least one digit after the sign, and that needs checking; otherwise chiffres.front() on an empty view would be undefined.

Tests should cover "42", "-42", "0", "-0", "007", a 15-digit value, a 16-digit value below 2^53, and one above 2^53.